A body's `metadata` is read today as a complete JSON value and built in full before any limits are applied, unlike the body's extra members, which are judged while they are read. An oversized or over-deep metadata object therefore gets fully materialised only to be refused afterwards. Metadata should be judged under the same limits as it is read, with null meaning absent. When it is refused, nothing is built, except that for an object the few members other code needs to look up are still kept. Whole-text reading must behave exactly as it does now.

Right now `read_object_texts` takes a whole string. It builds its own `Reader`. If the first non-space character is not `{`, it reads one value's text and returns an empty optional. Otherwise it walks the object grammar inline, collecting `MemberTexts`, and finishes with `r.end()`. That works for a top-level text, but metadata sits inside a body that is already being read through a `Reader`. There I need to read an object's members at the cursor without requiring end of input. So I am splitting the inline object walk into its own cursor-based function, starting with the `{` not yet consumed and returning the `MemberTexts`. `read_object_texts` becomes a thin wrapper that branches on `{` and still calls `r.end()` in both cases, so its failures stay at the same places.

The second need is a refused metadata object that keeps only the named lookup members. `to_object` already handles duplicates, giving each key its first place and its last value through `last_of_each`. Rather than copy that logic, I will move it into one private helper that takes a list of names and an "everything" flag. `to_object` and the new named-only method both call it. The filter skips whole entries by `key(i)`, and all occurrences of a key match or miss together, so the duplicate rule carries over unchanged. The helper uses `std::find`, so the includes probably need a look.

The test should compare the judged metadata with the whole body parsed as a value. Null or missing metadata gives neither a value nor a refusal. An accepted object matches exactly. A refused non-object gives no value. A refused object holds exactly the named members.